Each laid-out text row stores its character count and the room objects take above and below it, even though most paragraphs have no objects and a row's length follows from where the next row starts. Rows are numerous, so the per-row record should be slimmer. Tests and other callers should still see each row's full values.

Today TSection exposes a public vector of LineRec, and each LineRec carries TextStart, ExtraAbove, ExtraBelow, RowHeight, CharCount, RowDescent, RowLeft and FlowTop. I plan to keep only the per-row values in LineRec: TextStart, RowHeight, RowDescent, RowLeft and FlowTop. CharCount can come from the next row's start. The extras belong to paragraphs that have objects, so a fuller TRow built on LineRec adds CharCount, ExtraAbove and ExtraBelow, along with FlowHeight(). The stored vector becomes private, and the section gets RowCount() and Row(I), which assembles a TRow by value. I prefer this to keeping the public field alive beside it, because direct indexing would then return rows with no count and no extras.

The cost is that every caller has to switch. That includes this list test's RowLeft checks, the alignment, float, clearance, empty-row, preformatted and font tests, and DumpRow, which now takes a TRow. The row height measurement inside CloseRow also needs to work on a TRow. The last row's length has to come from the end of TextBuf, which I still need to check. Rows with objects must get their extras back unchanged. The existing assertions on RowLeft, CharCount, ExtraAbove and RowHeight should keep passing, though they check CharCount only on a row that has a next row, so they do not pin down the last row's length.